The ODBC wrapper is too thin for the export job. Every `execute` or `queryHasRow` call allocates, prepares, runs and then frees a new statement, even when the same SQL runs once per record. Parameters are always text, so a column cannot be set to NULL. There is no way to control autocommit or to commit or roll back. Error text leaves out the driver's native error code and can contain line breaks that break up a log line. I want statements that can be reused with nullable parameters, transaction control on the connection, and one-line diagnostics that include the native code.

Right now every public call on SqlConnection goes through a file-local `run` helper. It allocates a statement handle on the dbc, prepares the SQL, binds each `std::string` parameter as SQL_C_CHAR/SQL_VARCHAR and executes. The caller then frees the handle with `release`. Nothing survives between calls, so a job that inserts thousands of rows pays for a prepare each time. Parameters cannot express NULL because the type is plain string. The connection also cannot switch autocommit off, commit or roll back. Then there is `diagnostics`: it joins the SQLSTATE and message of up to five records but drops the native code, and driver messages often end with a line end, which splits our log line in two.

I'll add a public SqlStatement with its own pimpl Handle. The Handle holds the SQLHSTMT and a vector of SQLLEN indicators that live as long as the statement, since SQLBindParameter keeps pointers to them until execute. `prepare` takes the connection, allocates the handle and prepares the SQL. If prepare fails it releases the handle at once, so no half-made statement is left over. `execute` takes a vector of SqlValue, which is probably an optional string. For each call it closes any open cursor, resets the parameters, and rebinds with the indicator set to SQL_NULL_DATA for an empty optional. The column size has to stay at least 1 for empty or null values, as the current code already does for empty strings. I'll move the binding loop out of `run` into a free `bindAndExecute` so the logic exists only once. SQL_NO_DATA from execute still counts as success, because an UPDATE that matches no row returns it. `queryHasRow` on the statement fetches once and then closes the cursor so the next execute starts clean. Calling execute on an unprepared statement gives "statement not prepared" and does not touch a null handle.

Another option is to cache prepared handles inside SqlConnection, keyed by SQL text. That hides ownership and makes it unclear when handles die relative to disconnect. An explicit statement object that the caller holds is simpler. The old SqlConnection convenience methods can become thin wrappers: build a SqlStatement, prepare it, and run it with the string params converted to SqlValue. That keeps existing callers working. `queryNumber` needs the raw handle after execute to fetch and SQLGetData, so it reaches into `handle_`. For that and for `prepare` reading `handles_->dbc`, SqlStatement and SqlConnection probably have to be friends in the header, which I need to check.

On the connection I'll add `connected()`, `setAutoCommit` through SQL_ATTR_AUTOCOMMIT, and `commit`/`rollback` through SQLEndTran. Each returns false when not connected, and otherwise fills the error from the dbc diagnostics. In `diagnostics` I'll put the native code in parentheses after the state and replace every CR or LF with a space. The no-ODBC build has to get matching stubs. The connection stubs report the "not built" message, which I'll hoist into a constant. The statement stubs, like the existing query stubs, say "not connected".

Other code surely depends on this. The export path probably wants one connection per database and a session that stops writing to a table after a failure, and the tests around it expect the connect failure text, with the driver's reason, to stay on one line. The header needs SqlStatement, SqlValue and the new connection methods declared.

Tests should pin down several things. A reused statement inserts several rows with different parameters. A null SqlValue stores NULL. An UPDATE matching nothing still succeeds. commit and rollback work with autocommit off. A diagnostic string contains the parenthesised native code and no CR or LF. On an unconnected SqlConnection, prepare fails with "not connected".